When a batch call fans documents out to pool tasks, the calling thread only sleeps waiting for answers and handing them on. The pool's size still counts a slot for that caller, so one thread's worth of capacity sits idle for the whole batch. We want such a spawner to get as many threads running its tasks as the pool has, with none of them on the spawner. Memory those tasks free must still be returned afterwards, without deadlocking against a plain pool release on another thread. Large zero-filled list growth should also stop taking every page fault on the calling thread.

Today a `TaskGroup` spawns onto the shared pool's task group. The spawner does not run tasks until it waits, and then it joins in. A batch caller, though, never really waits in that sense: it sleeps on answers of its own and hands them on. So it never runs a task, and the pool's slot for the calling thread stays empty. The batch ends up running with one thread fewer than the pool's size. After the call, `release_freed()` on the pool makes every pool thread return what it freed, so nothing the call held stays mapped.

I plan to add a `Workers` object that owns its own `task_arena`. The arena is sized to `concurrency()` and reserves zero slots for a master. Alongside it sits a `global_control` that allows `concurrency() + 1` threads, so the pool can actually start the extra worker. A `TaskGroup(Workers&)` enqueues each job into that arena through `hand_to_arena`, which keeps the spawner from entering it. It counts pending jobs under a mutex, and `wait` sleeps on a condition variable until the count reaches zero. I considered the other route the code suggests: keep the default arena and raise its concurrency. That still leaves the caller's slot reserved, and it lets a waiting caller steal tasks, which is exactly what this spawner must not do.

Exceptions keep their existing behaviour. Each job catches what escapes, records it in `FirstException` by spawn index, then decrements pending. So `wait` rethrows only after every task has ended. The extra thread beyond the pool's usual size may later sleep outside every plain release, so `Workers` gets its own `release_freed` that runs the release round inside its arena. The batch function must now call `workers->release_freed()` in its `Released` guard instead of the pool-wide one, and it passes `&*workers` down. One edge case needs care: `workers` stays empty in the sequential case. I need to check that whatever receives that pointer only uses it when it is set. Rounds on the pool and on a workers' arena can run at the same time, and they share pool threads. They must take turns, or each could hold half the threads the other is waiting for.

Separately, a `resize_zeroed` helper grows a vector of trivial cells. When the growth needs new capacity and adds at least `kTouchOnPool` bytes, it reserves first and memsets the new tail on the pool in pieces. The cost here is the page faults, not the zeroing itself, and the caller would otherwise take every fault alone. Under `serial`, `run_chunks` stays on the calling thread, so the result must be identical there.

For tests, the first case spawns `concurrency()` tasks that each block until all of them are running at once. That only succeeds if the group really has that many threads and none is the spawner. The wait is bounded so a broken pool fails instead of hanging. The same test checks that the release report ends with the caller and reaches each task thread exactly once. A second test throws from one of 16 tasks and checks that the message comes back through `wait` after all 16 tasks have ended. It then runs a `for_each_index` inside a workers task to confirm nested loops complete.

A third test runs pool and workers releases concurrently on two threads for 30 rounds each, and passes only if it does not deadlock. The last test covers `resize_zeroed` at sizes from 0 up to a few mebibytes plus 7, both from empty and with 5000 kept cells. It runs on the pool and under `serial`, and checks that old cells are preserved and new cells are zero.